vxpack can create, attach, list and test self-extracting archives, but it cannot expand one into files. To get the contents out, a user has to run the archive's own extractor. I want an `extract` command, with `x` as a short form. It should take an archive and an optional destination folder and write the members out the same way the extractor does. Its exit codes should match the extractor's, so scripts can treat the two the same. The help text should document the new command.

Right now `dispatch` in the main entry point knows only create, attach, list and test. Anything else throws a CommandError pointing the user to `vxpack --help`. The header comment and TOP_HELP also describe the tool as making, listing and testing archives. The gap is plain: `test` already expands every member, but into nothing, so it throws the output away. There is no way to write the files to disk except by running the archive itself.

I'll put the work in a separate runExtract, declared in a command_extract header alongside the other commands. The entry point then only needs an include and one dispatch line. Both "extract" and "x" go to it, because people reaching for an extract command expect the short alias. The signature follows runList and runTest: it takes just the arguments, with no stubs. Stubs are only needed to build programs, not to read them.

Exit status is the delicate part. The help currently says 0 on success and 1 on any error. Extract will return the extractor's own codes so it behaves the same way, and the help sentence has to mention that exception. The usage line shows FOLDER as optional. runExtract still needs to settle the default destination, probably the current directory, and to reject extra arguments with a CommandError. Tests should check that "x" and "extract" behave the same, and that the extracted files match the originals byte for byte. They should also check that a damaged archive returns the same nonzero code the extractor would, and that an unknown command still gives the usual error.